When the program scans the game's assets, such as on the first start against a large installation, the window shows only a wait cursor and each unit's name as it is read. There is no sense of how far along the scan is or how much remains. The window should show how many of the found blueprints are done while the scan runs, and hide that display once the scan ends.

Today AssetScan walks the blueprints and converts each one as it is found in the out-of-process path. So the total is known only at the end, and nothing can say how many are left. The observer interface that Form1 implements offers only a cursor, a per-unit caption and a clear. I plan to have the walk collect every blueprint first, then report "0 of found" and report again after each one is done. That means ScanObserver gains a method taking done and found. Form1 needs a progress bar member in its controls, hidden by default, that clearProgress hides again. I am placing it where the consist reading's caption goes, since a scan and a reading never run at once. The in-process path probably needs a look to see whether it reports per-blueprint progress.

Redrawing for every one of thousands of blueprints would slow the scan. So in the header I keep two steady_clock time points, scanStarted_ and scanBarDrawn_, and throttle redraws, except for the first and last report. The range maximum must be at least 1 so that an empty scan still works. A test should start on a generated installation and watch the bar's valueChanged signal. The first value should be 0 and the maximum should stay constant. Values should rise strictly and the bar should be visible throughout. The final text should read "N of N blueprints", and the bar should be hidden afterwards.